When a pane has a fixed right padding, the max/min value tag on a volume peak near the right end still picks its side as if the padding were not there. The padding widens the pane to the right of the sticks, so a peak that now has plenty of room on its right should get its tag on that side rather than being flipped left over the other bars. The side choice should measure the room to the pane's real right edge, padding included, with a clear threshold.

The existing test paints 40 volume sticks in a 400-wide pane with one peak and checks which side the max tag lands on. With the peak at index 38, about 14 px from the right edge, it expects the text and leader to go left: ink in the 450 to 570 band and black at x 596. That covers the unpadded case only. The side choice probably measures room against the stick area's right edge and ignores setFixedPaddingRight. Padding moves the pane edge but not the sticks, so that measure would flip the tag left even when the padding leaves enough space.

The rule I want is that the tag goes right only when more than its text width plus 15 px remain between the peak and the pane's right edge, counting the padding. I'll change the side decision to use that distance rather than some other margin. The width has to come from the painter's font metrics for the actual formatted value ("12345.67" at precision 2), because the threshold depends on the rendered text.

For the test I'll give paintPeak a rightPadding parameter. It sets the padding and widens the shown pane by the same amount, so the sticks stay where they are and x 576 and 596 keep their meaning. Then I measure room with a QPainter on the image and check the boundary from both sides. With padding room − 14 the distance to the edge is exactly room, which is not more than room, so the text still goes left: ink in the left band, 576 empty, 596 black. With one more pixel the text flips right: no ink in that band, and the black and empty pixels swap. Each case gets a SCOPED_TRACE. The earlier centred-peak checks stay as they are.